When a read run writes to a full device, it currently reports "stopped after 1 reading" and the summary says one reading. That reading never reached the file. The count should include only readings actually written, so here it should be zero and the message should say no reading was recorded.

Today, when `read -n 3 -o` targets a full device, the run exits with ExitOutputFailed and reports "stopped after 1 reading". The summary line says "readings  1 (stopped: the output could not be written)". That count probably goes up when a reading is taken or handed to the writer, not when the write succeeds. So the reading whose write hits the full device still gets counted, even though it never landed in the file. I want the count to go up only after a successful write. I also want a separate wording for the zero case, "; no reading was recorded", instead of "stopped after 0 readings".

The stderr message and the summary have to use the same count, so both places need a look. Among the failing cases, the to-stdout run in this test matters. I still need to check what it expects once the count changes. The test should pin down the zero count in the summary and the exact "no reading was recorded" phrasing on stderr. I am adding a comment that explains why the number is zero.